The desktop application and the interrupt watch each keep their own copy of which ending signals (Ctrl-C, SIGTERM, SIGHUP) a session heeds. Each copy skips those the process was started ignoring, as under nohup. The two should share one definition so they cannot drift apart.

Today listenForEndingSignals in the desktop application loops over SIGINT, SIGTERM and SIGHUP. For each it queries the current disposition with sigaction and skips the signal on failure or when it is SIG_IGN. The InterruptWatch constructor does the same query over its kEndingSignals to build watched_. That is two lists and two checks of the same rule. If someone adds a signal to one list, or changes the ignore rule in one place, the GUI and the watch disagree about what ends a session.

I will pull the query out into heededEndingSignals, declared in the interrupt watch header. It returns the heeded signals as a vector. The constructor will fold that vector into its bitmask, and the desktop application will loop over it before installing onEndingSignal. A vector fits better than the bitmask, because callers in the GUI need to iterate, not test bits.

The behaviour should stay the same. Ignored signals stay ignored, and a failed sigaction query still counts as not heeded. The application's signal set becomes whatever kEndingSignals holds, which is probably those same three signals, but I should check.

A test should start the process with SIGHUP ignored. It should then confirm that the signal is absent from the returned set and that its handler is left as SIG_IGN.